Loading a file always reads the whole file into memory before parsing, even though parsing stops at the first zero that ends the text. A large file whose text ends early, such as a sparse file full of zeros, therefore costs memory and time in proportion to its full size. Loading should stop reading once that ending zero has arrived, without changing any verdict or reported position. Separately, a parse failure is reported only as one formatted string. Callers also want the line, the column, the message and the surrounding line of text as separate fields, so they can show the error themselves.

Today `LoadFile` takes `file.Size()`, allocates a buffer of exactly that size with `AllocateFileBuffer`, reads everything in one `file.Read`, and then hands the bytes to `Decode`. The parser treats a zero as the end of the text, so anything after the first zero is read and never used. The cost is worst for a huge sparse file: gigabytes of zeros are allocated and paged in to produce a verdict that the first few bytes already decide.

I want a reader that works in pieces, checking each piece while it is still in the cache, and stopping at the terminating zero. The difficulty is knowing what counts as "zero". In 8-bit text it is any zero byte. In UTF-16 it is a zero unit at an even offset, and a single zero byte inside a unit such as 0x0100 must not count. I can only tell the two apart with `IsDeclaredUtf16`, which looks at the first 127 units, so I buffer until 254 bytes have arrived, or the whole file if it is shorter, before deciding. After that I keep a `checked` mark so no byte is scanned twice. For UTF-16 I round `got` down to an even count so a half-read unit waits for the next piece. I read in 256 KiB pieces. The buffer starts at the smaller of the file size and one piece, then doubles, capped at the size, through `realloc` plus the padding. A large block then moves by remapping rather than copying. If a read returns nothing, the file shrank after its size was taken, and I stop with what I have.

I considered mapping the file or reading it whole and scanning afterwards. Neither avoids touching the pages, and touching the pages is exactly what the sparse case pays for. This shortcut also only holds where 8-bit text is UTF-8, meaning `platform::kEightBitIsUtf8`. Elsewhere 8-bit text is converted as a whole, so I keep the old whole-file read there. I split it into its own helper so both paths report the same way. A read failure sets `cannotRead`, and only that case produces the `kCannotOpenFile` message. A shortage of memory still returns false with no text, as it did before. `Decode` receives the byte count actually read, which may extend past the zero. That is fine, because the zero still ends the text.

For the error report, `Parse` already computes the line and column while the text is alive. I will store them in `doc.error` together with the message. I will also call `FillExcerpt` there, because the text buffer may not outlive the call. `Reset` and `Parse` both clear `doc.error`. `Load` should call `Reset` before `Open`, so a failed open does not leave a stale error or tree behind. `LoadFile` resets again, which is harmless.

While I am here, I will rename `DocumentAccess` to `LoadSteps`, since the struct holds the steps of loading. `SwapBytes` has no users outside this file, so it moves into the anonymous namespace and its declaration leaves the header. The little-endian `static_assert` comment needs correcting too. The in-place UTF-16 path would work in either byte order. What actually needs a little-endian host is the block comparisons in scan.h and the name prefixes in tree.h.

Tests should pin down `HasZero` for one zero at every offset and every length around the vector rounds, for both bytes and units. Nonzero units that share a byte with zero, such as 0x0100 and 0x8000, must not count as zero. Beyond that I want tests for loading a file whose text ends early in 8-bit text and in UTF-16, including a zero byte at an odd offset in UTF-16. I also want a file shorter than the decision window. Finally, the error tests should check that the line, column, message and excerpt agree with `errorText`.